Event times from the root finder are accurate to within tolerance, but when a true zero lies just by a minute boundary, the found instant can sit on the wrong side of it. Rounded to a clock minute, it then shows the neighbouring minute. Minute-rounded times should show the minute that actually holds the zero.

BracketedRoot currently takes f, the bracket ends and their values, and a tolerance, and returns a zero good to that tolerance. It returns nullopt when fa and fb share a sign. That is fine for the instant itself. But callers that report the instant as a clock minute round it, and an answer anywhere within tolerance of a minute boundary can round to either side. The root finder has no idea where the boundaries are, so it cannot choose. Tightening the tolerance only shrinks the window where this happens. It never closes it.

I'll add an optional edge callback, defaulted to empty so existing callers keep their behaviour. For a given t it returns the nearest instant where the clock's rounding moves to the next minute, or NaN when there is none. When a found zero lies within tolerance of such an edge, I evaluate f at the edge. The sign there shows which side the true zero is on, and the result goes on that side. SignedDeviation probably gains a MinuteEdge that returns NaN by default, and callers pass it through. I still need to check how the result is nudged off the edge exactly, and what happens when f is exactly zero there.

Tests should cover three cases. A zero just before a minute edge and one just after should each round to their own minute. A NaN or empty edge should leave the result unchanged.